The authentication popup's app icon fetches its logo through a process-wide shared image loader. That makes the popup hard to test and hard to run against a different image source. The popup should use the same image services that the store view is given, not reach for a global singleton.

Today AuthenticationPopupView takes only the model and parent. It builds AppIconViewForPopup with the model alone, and the icon view calls RemoteImageLoader::shared() when a catalog app has an allowed icon URL and no icon is loaded or loading yet. Because of that hidden global, a test can't substitute a fake loader, and the popup can't share the loader that the rest of the store uses. The store views are moving to an explicit StoreServices bundle that AppStoreView receives and passes to its home, category and grid pages. I want the popup to follow the same pattern. It should take a const StoreServices reference, keep a copy in m_services, and pass it to the icon view, which pulls out services.images.

I considered adding a setter or a default argument. A setter leaves the icon view usable without a loader, and a default argument keeps quietly falling back to the global. A required constructor parameter is clearer. So the popup constructor changes, and AppStoreView has to pass its own m_services when it creates m_popup. The images pointer could still be null, so loadIcon should bail out in that case, the same as for a missing address or a missing model.

A test should build the popup with a fake loader and check that a catalog app's icon request goes to that fake. It should also check that a null loader means no request is made.